Transcribing a recording or enhancing its voice can take a long time, and today the user sees only that a run is busy: there is no figure for how far along it is and no way to stop it. Each running transcription and enhancement should show its progress as a whole percentage and offer a cancel. Cancelling one should stop only that run, leave the recording exactly as it was, say "Transcription cancelled" or "Enhancement cancelled", and leave no partial enhanced file in the library. An engine that answers after being cancelled must change nothing, and a new run must be possible straight away.

Right now the view model tracks which recordings are being transcribed or enhanced through `transcribingRecordingIDs()` and `enhancingRecordingIDs()`. Those sets only say that a run is in flight. The engines already report progress through their `progress` callbacks, and the fakes can raise those calls, but the figures never reach anything the views can show. I want a per-recording figure for each kind of run, keyed by recording id, that the panes can read, plus a way to cancel each run.

The two engines report progress in different units. The transcriber reports a value out of a total, and 42 of 100 should read 42. The enhancer reports blocks done out of all blocks, so 3 of 8 comes to 37.5, and I want 37: whole percents, dropped toward zero rather than rounded. A run that has reported nothing yet should have no entry at all, not a zero, so the view can tell "starting" apart from "0%". The entry has to go away when the run finishes, on success as well as on failure, so that a stale figure cannot linger.

Cancelling is the subtle part. The engines run asynchronously and may still deliver a result after I have asked them to stop. So cancelling has to do several things at once. It has to ask the engine to cancel. It has to drop the recording from the busy set and clear its figure. It has to post the message. It also has to mark that run as finished, so that any later resolve or write is ignored. Relying on the engine to go quiet would not hold up: a late transcription would overwrite "old words", and a late enhancer write would leave a file in the library and set `enhancedFileName`. So the late completion handlers need to check whether their run is still the current one. On the enhancement side, any file already written to the destination has to be removed. Cancelling one kind of run must not touch the other on the same recording. Once a transcription has been cancelled, `transcribeRecording` has to start a fresh call instead of treating the old one as still running.

A cancelled run's late failure or success must also not replace the "Enhancement cancelled" message. That is easy to miss when the success path posts its own message, so the guard has to come before any message is posted.

The views will need a figure and a cancel control in the transcribing card and the enhancement display. The trim flow is getting similar treatment alongside this, with its own progress text and a "Trim cancelled" message. I will keep the wording of these messages consistent across all three.

In the tests, the fake-engine case should pin several things. There is no figure before the first report. After that come 42 and 37, and both maps are empty once both runs finish. In the cancel case, only the targeted call is cancelled, the messages are exact, the recording compares equal to its state before the cancel, the enhancer's destination file does not exist after the late write, and a second transcription makes the call count two. With the real enhancer, a 120-second file should show a figure above zero and below 100. Cancelling it and waiting for the engine should leave only the original mp3 in the library, no `enhancedFileName`, and the cancel message.